Qt's file dialog is otherwise in Japanese, but the "type" column still shows English words such as "Folder" for folders, and for drives and shortcuts too. Qt's own Japanese catalogue lacks these texts. The program presents itself in Japanese throughout, so these English words look broken to its users. They should read フォルダー, ドライブ, ショートカット and 不明, and a test should hold that.

InstallQtJapanese loads the catalogues for each module in kQtTranslationModules (only qtbase), makes Japanese the default locale, and returns false when a catalogue is missing. The file dialog's kind column comes from QAbstractFileIconProvider::type. Its words for folders, drives, shortcuts and unknown kinds are looked up under the context "QAbstractFileIconProvider". The Japanese qtbase catalogue has no entries for them, so they fall through to English. We can't edit Qt's installed .qm files, and shipping a .qm of our own means a build step and a file to install. So I'll add a small QTranslator subclass in this header. It overrides translate, answers only that context and those four source texts, and returns an empty string for everything else so the other translators still decide. isEmpty must return false, or Qt may skip the translator.

I install it in InstallQtJapanese after the qtbase loop. It is parented to the app and added regardless of whether the catalogues loaded, which leaves the return value unchanged. Null context and source pointers need guarding. A test should check that QAbstractFileIconProvider().type on a directory such as the temp path gives フォルダー after InstallQtJapanese. It can also pin the system locale's short date form, since the dialog shows dates too.